When a headless host is created inside a toolkit program, the shared manual clock takes over the thread's timer service. Once the last holder of that clock releases it, the toolkit's own timer service, its event loop, should be the thread's service again. Without that, timers in the rest of the program stop working after a headless host has been used.

Today ShareThreadManualClock returns the installed service if it is already a ManualClock. Otherwise it makes a new clock and installs it over whatever the thread had. The clock ends with its last holder, but nothing puts the earlier service back. In a Qt program that means the event loop's timer service is lost for the thread. I'll have the clock keep a shared_ptr to the service it displaced, set only in ShareThreadManualClock, which needs friend access to write the member. The destructor then reinstalls that service, but only when the thread currently has no service. That way, if someone installed another service in the meantime, I don't overwrite it. This relies on the thread's slot holding no live service once the clock is destroyed. Whether that holds, for instance because it is a weak reference, still needs a look. A clock that displaced nothing restores nothing.

Because the clock now owns restoration state, I'll delete copying and declare the destructor out of line. A test should make a clock over an installed service, drop every holder, and check that the original service is the thread's service again.